Form values the browser pane remembers during a run are stored by field name only. So whatever the user typed into a field called "city" on one site is offered in any "city" field on every other site. Those offered values are readable by that page's scripts. A site should be offered only what was typed on that same site, meaning the same scheme, host and port.

Separately, a context-menu event that did not come from the web engine can reach the path that builds the engine's default menu, which has nothing to build from. Such an event should show nothing there.

Today `rememberValue` and `RememberedValues` index a process-wide hash by the bare field name. Every pane and every page shares one list per name. I want to keep the store process-wide and in memory, but make its key the page's site plus the field. The bridge already reaches the page through `host_->Page()->url()`, so both the remembering and the lookup can derive the key there. I'll build the key by stripping path, query, fragment and user info from the URL. What remains is scheme, host and port, joined to the field name with a newline, which shouldn't appear in a field name. Keying on the full URL would be too narrow, because the same form on another page of the site should still be offered. Keying on host alone would merge http and https, and different ports.

`RememberedValues` is public and static, so its signature gains the page URL. Its header comment needs rewriting, and any other callers need updating.

The existing test loads the form through `setHtml` with one fixed base URL, which can't show the site split. I'll serve the form from a small local server and navigate to it. The test should check that a value is returned for a different path on the same site, that an autocomplete-off field stays empty, and that another host gets nothing. It should also check that the value is offered again in the field after reloading.

For the context menu, `ShowContextMenu` falls through to `DefaultContextMenu` or the filtered menu even when `View()->lastContextMenuRequest()` is null. I'll return early there. The return goes after the branch that pops up the attached `PopupMenu` for disabled menus, so that behaviour is unaffected. A test should drive synthetic menu events across the disabled-menu and handled-by-event cases. That needs reliable input, so the key-probe wait and `SendKey` become fixture helpers.